The batch command answers a stiffness/mass problem with only the closed-form eigenvalue message and its rounded report. Structural users also need the natural modes: each eigenvalue with an error bound, the mode shape, circular frequency, hertz, period, participation and effective mass, shown both as a readable table and in JSON. JSON should also carry the eigenvalues at full precision, not just the rounded report values. Pencils that are not definite, or that a run refuses, should say plainly that no modes exist, not invent any. Streams of problems must still give the same bytes when run on several threads.

Today RunBatch takes a problem and a ProgramState, writes the triangles into a fresh store, runs Calculate on an in-memory grid, and hands back a BatchRun holding n, mended and the recording channel. PlainOutput prints the messages, each followed by a blank line. JsonOutput prints n, messages, reports and mended. The report values are whatever the closed form printed, so a JSON reader gets 2 where the computed eigenvalue is 2.0000000000000004, and there are no mode shapes at all.

I want to add the extras as opt-in work. Computing modes costs a real solve, and the stream runner handles thousands of problems, so a BatchExtras argument with eigenvalues and modes flags, defaulting to off, keeps every existing caller's output unchanged. BatchRun records which extras were asked for, a vector of full-precision eigenvalues ordered by real part, and an optional ModalResult. Both stay empty unless the run actually showed an eigenvalue report. A refusal such as a singular M gives "eigenvalues": null and "modes": null in JSON and adds nothing to the plain text. I could have always computed eigenvalues whenever JSON is asked for without a flag, but JsonOutput only formats a run. The run therefore has to be made with extras.eigenvalues set, and the header comment needs to say so.

The edge cases decide the format. When K is definite but M is not, as in a buckling pencil, there is an infinite eigenvalue. Omega, hertz, period, participation and effective mass are then undefined, so they come out as null in JSON and "-" in the table. The infinite lambda and bound print as "inf", and no total mass line appears, because massDefinite is false. When neither M, -M, K nor -K is safely definite, QZ still gives complex eigenvalues, but modes is null and the table reads "No modes: neither M, -M, K nor -K is safely definite." The share column divides effective mass by total mass. It shows a percentage only where the effective mass is defined.

Several other places have to change with this. The plain formatter appends the modes table after the messages when extras.modes is set. The JSON formatter adds "eigenvalues" and, with modes, "modes" before "mended". StreamOptions gains a modes flag that RunProblemText passes through, with eigenvalues tied to json. The fuzz harness should run with both extras on and abort when eigenvalues or modes appear without a report, when there are not exactly n of them, when a mode's lambda is NaN or its eigenvalue has a nonzero imaginary part, when a bound is negative, or when the lambdas are not ascending.

For tests, I pin the worked two-mass chain by hand: lambda 100 and 400, f 1.5915 and 3.1831 Hz, effective masses 13.33 and 1.667 of 15 kg. Alongside it I pin the buckling pencil, a non-definite pencil and a refusal. Each is checked with exact JSON bytes and exact plain text, where the plain text is the messages and then the table. The existing two-by-two JSON test now carries the full-precision eigenvalues. The stream test loops over json and modes pairs, and each answer is compared with the same problem run alone with matching extras.

One trap is in the worker test. It counts answers by counting '#' and '{' characters, and JSON mode objects add more braces. I will count occurrences of "# problem " and "{\"line\": " instead, expecting 5000. I will also add modes option sets to the threaded byte-equality loop.